Several SDL-driven test suites (the message queue tests, the dialog tests, the setup dialog tests) each build their own synthetic SDL events by hand: window events, key down/up events with modifiers and repeat, mouse button presses at a point, clicks centred on a dialog item. The copies have already drifted. Some set the repeat flag or modifiers and some do not, and some report SDL_GetError on failure while others do not. I want one shared way for tests to inject these events, with every suite using it, so that a fix to event construction lands everywhere at once.

Today the message queue test fixture has its own pushWindowEvent and pushKey. Both fill an SDL_Event field by field, look up the window's SDL id through sdlId (which goes via platform::sdl::nativeWindow), and assert on SDL_PushEvent. The left-button test inlines a loop that pushes a down and an up at 17,33, then builds a right-button down by hand. The dialog and setup dialog fixtures carry near-identical code: sdlId, a click at a point, a click on an item's rect centre, and pushKey, plus pushCloseBox in the setup dialog fixture. The setup dialog's pushKey sets neither repeat nor mod, while the queue and dialog versions set both. That inconsistency is exactly the drift I want to stop.

I'll put the helpers in a shared test support header under tests/support, in a testing_support namespace. The helpers are pushWindowEvent, pushKeyEvent with type, key, modifiers and repeat, pushKeyPress for a down then up, pushMouseButton with type, position and a button that defaults to left, pushClickAt, and pushClickOn, which takes a dialog item and clicks the centre of its itemRect. The queue and dialog fixtures keep thin wrappers where their tests already call them, so test bodies barely change. In the queue fixture those wrappers no longer touch members, so they can become static. I'd rather have free functions taking the Window* than a base fixture class, because the three fixtures already differ in setup and only share event injection.

One catch is that ASSERT_EQ inside a void helper only returns from that helper, not from the test. That was already true of the old member functions, so moving the asserts keeps the same behaviour, and a failed push is still reported with SDL_GetError. The right-button event used to leave x and y at zero and not report the SDL error. Passing 0, 0 explicitly keeps those coordinates. In the dialog fixture, clickOn now pushes through pushClickOn and then pumps, which matches the old route through clickAt.

Once the dialog tests no longer call sdlId, they can drop their include of sdl_window_internal.h, and the setup dialog test can too. The queue test still uses sdlId elsewhere, so it keeps that include. The existing tests are the check here: the key repeat, left-button position, close box and setup dialog session tests should all pass unchanged.